Loading a declaration file writes every leaf value of a folder as a typed edit, one cell at a time. In folders that propagate totals (types C and E), each write re-sums the ancestors and recomputes the accumulators. A large folder therefore does the same work over and over, and reading it gets slow. Reading a folder should produce exactly the same result as typing the values one by one: the cells, parent totals, previous values and accumulators must all match. The repeated summing should go away.

Today the file reader walks every Item and Coluna and calls defineCelula(c, r, texto, true) for each leaf cell. When the folder type is "C" or "E", every call propagates. It sums the cell's ancestors and recomputes the accumulators. With many leaves under the same parents, the parents are re-summed again and again. The fix is a batch entry point on TPasta. The reader collects the cells and hands them over in a single call. The folder then sums each parent cell once from the accumulated differences and recomputes the accumulators once.

I don't want a second code path that quietly drifts from the single-edit one. So the batch accepts only plain texts that read exactly as SomaDecimal reads them: an optional minus, digits, one decimal separator, at most two decimals, and no more than 15 integer digits. It also requires the currency to have 2 decimal places. If any text falls outside that, it falls back to editing one by one. Rows with children, blocked cells, out-of-range positions and non-data columns are skipped, the same as the edit path skips them. If the same cell appears twice, the last text has to win. The previous value is read per cell, which matters when the grid already holds values.

The test compares two freshly loaded folder-1 instances of type E, both pre-seeded with a value. One gets the cells edited one by one, the other gets the batch. The input includes thousands separators, negatives, a blocked cell, a parent row and a duplicate cell. The test then compares every grid cell, every previous-value cell and temValores between the two. A second round adds a three-decimal text so the fallback is checked as well.